The fax service simulator's tests do not yet show that its session list can be trusted while sessions are under test control. Tests elsewhere are moving away from slow step timings toward holding sessions and moving them by hand, and they read that list to find the sessions started and their states. The list must give every session in the order it started, each with its current state. A state the schedule gives and a state fixed by hand must both be reported correctly. An ended session must stay undecided until a status request settles it.

Several tests elsewhere currently depend on timing: a step of 300 ms so that "queued" and "sending" are both seen, or 3000 ms so that a failure is in place before a session is sent, and the comment there concedes this must hold however slowly a sanitizer build runs. The plan in those tests is to set a very long step, so that sessions stay "queued", and then move each one with the simulator's "session" control. Which sessions were started is read from m_sim.sessions(), taken from a known offset on. All of that only works if the listing reports sessions in start order and gives each status as it really stands, so I want the simulator's own suite to pin that down first.

The new test sets a step of an hour so that the scheduled state stays "queued". It starts two sessions and fixes the second to "sending". Because m_sim is shared across the suite's tests, I record how many sessions already exist and list only those started after that point. I join each SessionID with its status so that one QCOMPARE checks both order and state. Next I set the step to 0, which ends the schedule. The fixed session must keep "sending", while the scheduled one should show an empty status: its outcome is probably chosen only when a status request arrives, and the listing should not invent one before then.

After one status call for the first session, whose reply contains "sent", the listing must show "sent" for it and still "sending" for the second. That confirms the listing reflects the decided outcome and that a state fixed by hand is not overwritten by the schedule. The new slot also goes into the private slot declarations.